The fulltext plan caches keep per-connection state in global mutexes and maps that are destroyed at process exit. If a SQLite connection closes after that, for example from another static object's destructor, the close-time cleanup touches destroyed objects. Shutdown should be reliable whatever order connections close in. The "forget this connection when it closes" trick is also copied into several files and should be shared.

Today each cache (plans remembered, plan checks kept, window plans) holds a plain global std::mutex and std::map keyed by sqlite3*. To drop a connection's entries, it registers a dummy SQL function (Unused, never called) with sqlite3_create_function_v2, passing PlansGo or KeptGoes as the destructor. SQLite runs that destructor when the connection closes. The destructor locks g_mutex and erases from the map. If the close happens during or after static destruction, those globals may already be gone, and the result is undefined behaviour. I make the mutex and the maps heap objects that are never freed (references to *new ...). Their lifetime then covers any late close, and the small leak at exit costs nothing.

I also move the dummy-function registration into one helper, detail::WhenClosed in connection_state.h, and call it with the same function names and callbacks. Each file then drops its own Unused. The call still sits outside the lock, because the existing comment says a failed registration calls PlansGo at once. I still need to check that the helper keeps that behaviour and still reports failure, so that RememberPlan and VersionFor return early as they do now. Tests should cover three things: a connection's entries disappear on close, a close that runs from a static destructor at exit does not crash, and a failed registration stores nothing.